The capture tool is being made to run on Windows, where a path may end in a backslash as well as a slash. Today the output check only treats a trailing '/' as naming a folder. A file output such as "out\" therefore slips past the check and fails later. Any trailing separator the platform accepts should be rejected as a file name.

checkFile currently refuses an empty name or one whose last character is '/', because such a name points at a folder, not a file. On Windows a trailing backslash means the same thing, so "sound.wav\" passes this check and only fails later when the output is opened. The rest of the capture is moving behind capture_platform.h. There, openOutputFile, openOutputStream, createFolder, setUpCaptureProcess and stderrIsTerminal hide the POSIX and Windows differences, and the Windows file defines kPathSeparators as "/\\". Testing the last character with std::strchr against that set keeps checkFile free of #ifdefs. That needs <cstring> and the platform header. Passing file.back() to strchr is fine because the name is known to be non-empty. A character of 0 would match the terminator, but a std::string file name probably never ends in one. The POSIX platform file presumably defines the set as just "/", and that still needs a look. Tests should pin down that a trailing '/' is still rejected everywhere, a trailing '\\' is rejected on Windows, and the error text is unchanged.